The data table for the test rows "keeps its old text", "read-back unanswered", "write unanswered" and "write refused" repeats the same long expected texts in full, four and five lines per row. It is hard to see what sets the rows apart, and easy to change one copy and miss the others. Each row should fit on a line or two and read like the rows below it, with every expected value the same as today.

Each of the four rows spells out the same summary, "0 written, 0 erased, 19 unchanged, 1 still differs", in full. Two of them also repeat the interlock message for the unit holding "STORED 3", and two repeat the one for an entry that could not be read. The formatter breaks most streamed values onto their own lines, so the rows take up most of the function. A reader has to compare long strings to see that only the first column, and which interlock text goes with it, really changes. The rows further down already name their shared text once, as `unread`, and pass the first column as `QString(...)`, which keeps them to one line.

I'll do the same here. I'll declare `differs`, `held` and `unreadable` next to `reads` and wrap each first column in `QString(...)` so the rows match the later ones. The "as it holds" note moves onto the row name. The strings must stay character for character as they are, and each row must keep its interlock text: "held" for "keeps its old text" and "write refused", "unreadable" for the two unanswered cases. The request sequence `reads + " W3 R3"` stays the same too. The comment that an unanswered write is read back stays above its row.

Nothing outside the data function needs to change, and no new test is called for. The existing rows still pin down the behaviour, so the same cases should pass or fail as before.